Scoring phrases keeps all of scowl's commonness table in memory for the whole process. Callers cannot point the score at other scowl or WordNet folders except by building the data themselves. Some word costs also come out below zero, so adding a word can make a phrase rank better. Scoring should keep only the spellings that fit the input word's letters. It should take plain folder paths. Ranking and scored output should never reward extra words.

Today AnswerRequest carries a shared_ptr to a ready ScoreData. When none is given, answersFor starts ScoreData::standard() beside the list reading. That reads about 16 MB the first time and keeps every scowl spelling for the whole process. I want the request to name only where the data lives: a scowl folder and a WordNet folder, defaulting to Debian's paths. answersFor would then load the data for this word alone. It scans scowl's files and keeps only the spellings whose letters, folded per request.foldAccents, fit the input. WordNet's index never changes while the program runs and is large, so it stays shared, read once per folder, which is why ScoreData holds it through a shared_ptr. The load still runs async beside readList. It captures the letters by reference, so I must check that they outlive the future.

Separately, the score's weights can push a long word close to the input's meaning below zero. bestFirst and writeScored each copy word.cost raw, so adding a word can lower a phrase's total. I'll put one function in the header that clamps each cost at 0 and have both call it. The ranked test moves to nonexistent folder paths. A test should also pin that every word score is at least 0.